The picker window tests are flaky on loaded machines. In the test where a file is picked with a double-click, and in the test where a colour is picked from the palette and then OK is pressed, a click sometimes lands while the player window is briefly on top of the picker. The picker never sees that click, and the test waits out its full timeout and fails. These tests should pass reliably under load. A click that had no effect should be given again, and each step should be checked by what it visibly does before the test goes on.

Right now `FilePickedWithADoubleClick` sends one `DoubleClick` at the third row and then waits up to 10s for the player to print `got-pick.txt`. `ColourPickedFromThePaletteAndTypedIntoAField` works the same way: a single `x_->Click` on the red swatch, a click into the green field, typing "128", a click on OK, and then a 10s wait for `got-255,128,0`. Every click is fire-and-forget. If the X server hands one to the player window because that window is briefly stacked over the picker, nothing happens, and the wait just runs out. Making the timeout longer would not fix this, because the event is already gone.

My fix is a small helper in `PickerWindowTest`. It clicks, or double-clicks, at a point and then polls a caller-supplied predicate every 20ms for up to 3s. If the predicate never holds, it clicks again, up to three attempts, and it returns whether the predicate succeeded. The predicate is a `std::function<bool()>`, so I need `<functional>`. I pass it in rather than hard-coding "wait for a player line" because the palette click has no player output to check. Its only visible effect is the preview swatch, so the predicate there compares `x_->ScreenPixel` at the preview point with `kRed`. For the steps that end the picker, the predicate is `player_.WaitForLine(..., now + 1s)`. That blocks for up to a second on each poll, which is fine inside the 3s window.

Retrying is only harmless when a second click does the same thing as the first. Clicking red twice leaves the selection the same. Double-clicking the pick.txt row or pressing OK again after a lost click is fine too. The risk would be a click that did register but whose effect showed up late, so the retry arrives after the picker has closed. The 3s window per attempt makes that unlikely, so I accept it. I do not retry the click into the green field. A repeated click there plus typing could put the caret in an odd state, and the typed text cannot simply be sent again. Instead, I check the result afterward with `WaitForPixel` on the preview for 0xFF8000. I make that an `EXPECT_TRUE` so the final OK still runs and reports something useful.

Where the helper returns false, the test must fail with `Diagnostics()`, the same as the old waits. So each call goes inside `ASSERT_TRUE`. `CloseAndExpectExit` stays as it is.

The tests should now pin down the real behaviour. The double-clicked row picks pick.txt. Clicking a swatch changes the preview to that colour. Typing 128 into green gives 255,128,0 in the preview. OK reports exactly that value to the page. Each of these steps is confirmed before the next one runs, so a lost click gets retried instead of showing up as a vague timeout.